Saving a request document is slow on large tables. Every save rebuilds each stored table row and cell from scratch, and it serialises the whole tree twice: once to compute the SHA-256 hash of the `solicitud` root, and again to write the bytes. Saves should reuse the rows already stored and serialise only once. The resulting bytes must be exactly what is written today.

Today the header's `hash` is emptied and the digest is taken over the serialised root. The digest is then stored in `hash`, and `toBytes()` serialises the whole document again. `XmlWriter` is a set of static helpers that only append text. To avoid the second pass, I give the writer an optional element to track and have it record where that element begins and ends in the output. `toText` then returns the text, the root's offset and the span of `hash`. I hash from the root's offset, write the new `hash` element alone with `toXml()` and splice it into that span. An element's text does not depend on its surroundings, so this is sound. `encode` converts the text to the declared encoding as `toBytes()` does. When hashing fails, the text with the empty hash goes out unchanged. When the element is not in the tree, the span stays at -1.

For rewriting grids in place, the callers need `clearAttributes`, `holdsOnly` and `truncateChildren`. `holdsOnly` returns true when there are no children. A test should check that the single-pass bytes and digest equal those from `updateHash` followed by `toBytes()`.